Decoding a texture whose layout has alpha bits (for example 5-5-5-1 or 4-4-4-4) to PNG throws the alpha away today, because every output is 24-bit. A PNG can hold alpha, so such a texture's PNG should carry it as RGBA. Users also need a `--no-alpha` option that keeps the plain RGB output. Textures whose alpha bits are all zero should still come out opaque.

Right now ConvertTexture always asks CreatePictureWriter for a 24-bit writer and copies rows at 3 bytes per pixel. Any alpha in the texture's words is lost, even when the target is PNG. I plan to give ConvertTexture a `keepAlpha` parameter that defaults to true, and give CreatePictureWriter a `withAlpha` flag. With it, a PNG writer takes blue-green-red-alpha and writes 8-bit RGBA. A BMP stays 24-bit no matter what is asked, so the code should follow the writer's BytesPerPixel() and not assume 4.

A PNG's header has to say whether there is alpha before any rows go out. So I need to read the texture once up front, through tqx::CarriesAlpha, to learn whether the layout has alpha bits and whether they are not all zero. All-zero alpha is taken as opaque and written as RGB. The extra pass only happens for PNG with keepAlpha.

Alpha values come from tqx::AlphaOf. I will precompute them for every field value, so the pixel loop does no division. The command line needs `--no-alpha`, rejected with --check, --encode and --info, and the help text has to describe it.

Tests should pin down four cases: a 4-4-4-4 texture decoded to RGBA with scaled alpha, an all-zero-alpha texture written as RGB, a `--no-alpha` decode that stays RGB, and BMP output unchanged at 24-bit.